The GM bank test no longer matches the instruments. Several voices are being reshaped to follow FluidR3 GM more closely. The jazz guitar, guitar harmonics, fretless bass, slap bass 2, synth bass 2 and synth brass 2 now ring on instead of holding, but the test still expects them to sustain. The balance check is also unfair to slow instruments. It reads loudness only from 0.05 s to 0.25 s after the key-on, so a voice that swells in reads as too quiet. The test should describe the bank as it now sounds, and it should judge each note by how loud it actually gets.

The test keeps one shape string per General MIDI family, with one letter per program. 'D' means the note decays by at least 20 dB within 2 s, 'S' means it stays within 6 dB over 1 s, and '.' means anything in between. The voices are being brought closer to FluidR3 GM. Because of that, some programs that were marked 'S' now fall between the two limits. In Guitar, the third and eighth programs (jazz guitar and harmonics) become '.', giving "DD..DSS.". In Bass, the fourth, sixth and eighth programs become '.', so only the first and seventh stay 'D', giving "D.....D.". In Brass, the last program becomes '.'. The comment above the table currently says "a clean guitar rings on and a synth bass holds", and that is no longer true. I will rewrite it to say that an electric piano, a jazz guitar or most basses ring on. I will also update the per-family comments.

The balance test is the deeper problem. `EveryProgramIsHeardInTuneAndBalanced` plays each program at notes 48, 60 and 72. Each note lasts only kWindowEnd + 0.05, which is 0.3 s, and the render is cut off at kWindowEnd. Loudness is then the RMS between kAttackEnd and kWindowEnd. A string ensemble or pad that takes half a second to open up gets scored at a fraction of its real level. The check then either flags it or forces its gain up until it is too loud once it has fully swelled. I could move the fixed window later. That would in turn undercount plucked and struck voices that have already faded. Taking the loudest stretch of the note handles both kinds fairly.

So I will give each note a full second, both in its duration and in the render length. I will slide a 0.2 s window across that second in 0.05 s steps, starting at zero, and keep the highest dB value. Two new constants name these numbers: the window length and the span searched.

A few details need care. The loop adds 0.05 over and over, so floating-point drift can push the last start point slightly past 0.8. The bound therefore gets a small epsilon, so the final window ending at 1.0 s is still included. The running maximum starts at -1e9. Db already clamps RMS at 1e-9, so any real window beats that starting value. Because windows start at zero, the attack transient can now count toward loudness. That is acceptable because it is part of what a listener hears. The comment on kAttackEnd changes to say it marks only the start of the pitch window.

Pitch measurement stays exactly as it is: MeasurePitch from kAttackEnd to kWindowEnd, between 100 and 2500 Hz. The longer render only adds audio after that window and does not touch it. The rest of the test still compares the sorted loudness values. I need to recheck those expectations against the new, higher readings for swelling programs, rather than assume the old values still hold.

Other tests move along with the voices. In the release test, program 105 is dropped from the FluidR3 release-time cases. In the brightness test, program 1 is added with the same harmonic profile as program 0, and program 19 is removed. What the GM test should pin down is the new shape letters, plus the rule that every program's loudest moment in its first second, and its pitch, stay within the bank's balance and tuning limits.